Playback of one file after another always stops in between. When a file reaches its end, the control goes to stopped, and the host has to load and start the next file. That leaves an audible gap, which is bad for albums mixed to run continuously. Hosts want a way to tell the control, while a file plays, which file comes next, so that playback continues straight into it with no stop. The host also needs a way to tell when the new file is actually heard. From then on, length, bit rate, position and tag members should describe the new file. When nothing is queued, the last file should still stop at its end.

Today a file that ends simply stops: Status goes to stopped, and any host that plays a sequence has to notice this, load the next file and call Play again. The engine now exposes a queue. The control surfaces it as three extension members next to SeekTo. QueueNextFile takes a path and returns a boolean. TrackSwitches returns a count. NextFileWaiting reports whether the queued file still waits. Status stays 1 across a switch, so a host cannot learn of the switch from Status. It has to learn from the count, and the count must go up only when the new file's first sample is heard, not when decoding reaches it.

The control has to keep its own idea of which file is loaded in step with the engine, because the tag members read the loaded file. Rather than hooking an engine callback, I plan to keep a list of queued names, each paired with the switch count at which it becomes current. Before dispatching any member, `invoke` calls `follow_track_switch`. That way every read of Length, Bitrate or Id3Songname first catches up with switches that have happened. Replacing a file that still waits drops the last list entry. Load, stop and close clear the list, since the engine empties its queue then.

Several edge cases need care. Queuing while nothing plays must return false, and so must a path that cannot be opened. A file queued after the previous one was already taken must land one switch later; that is the `ahead` offset. The fake control in the host-side tests needs the same behaviour, including clearing on load, stop and close.

The transport test should build two short silent streams that differ in a way readable from outside. The first is 40 frames. The second is 60 frames at bit-rate index 11, which is 192 kbit/s, and carries a tag titled "Second". The test checks these things:
- queuing before Play returns false, and queuing a missing path returns false;
- a good queue returns true, and Length still reads 40 × 1152 right after;
- Status never leaves playing while the test polls for the count to rise by one;
- after the switch, Length reads 60 × 1152, Bitrate reads 192, CurrentSamples is under half a second, and Id3Songname starts with the title;
- finally the second file stops at its end, with the count unchanged.

Status can be empty briefly while the engine stops, so the test has to poll for stopped rather than check it once.